The test double's source, along with headers and sources elsewhere in the project, doesn't follow a single layout. Some continuation lines are off by a column. Wrapping varies: some lines overflow and others are broken well before the limit. Include blocks are grouped by hand in different ways from file to file. This makes diffs noisy and reviews slower, and any automated format check will flag these files. I want the whole tree, including this file, to match the project's formatter output exactly, with no change in behaviour.

In this file, the continuation parameters of ServiceDouble::command sit one column short of the opening parenthesis. That happens because the return type `tl::expected<nlohmann::json, std::string>` is long enough that the hand alignment drifted. In set_read_context, the braced initializer list for the read-context body is broken across two lines when it can fit on one continuation line after the call opens. set_peers puts its parameters after the function name and runs past the column limit. reply_rule splits its JSON initializer into one pair per line even though all three pairs fit on one line.

The other files show what the formatter wants. Arguments move to an indented continuation line when they don't fit after the open paren. Trailing comments are aligned into one column. Includes are sorted into angle-bracket blocks, with system headers like sys/types.h and gtest pulled ahead into a block of their own. So the cheapest consistent fix is to run the formatter over everything rather than patching this file alone. Hand-editing only the visibly wrong spots would drift again. Wrapping choices here should be whatever the tool produces, not my preference.

Nothing semantic may move. The JSON keys, the order of pairs, the `method == "POST"` check in command, and the default "simple.wasm" path in the header stay exactly as they are. The test here is that the existing suite passes unchanged. Ideally a format-check step also runs the formatter in dry-run mode and fails on any difference, so this doesn't regress.